`quorrel-cli password` accepts any MAC string, uppercases it, and goes on to use it. A malformed MAC is only caught later, if at all, and with a confusing result. The command should refuse a badly formed MAC up front, with a clear message and the bad-input exit code, before it touches the password or the data file.

Right now runPassword parses its arguments and uppercases every character of mac. It then goes straight to checkDevicePasswordLength and attach(dataDir). Nothing checks that the string is actually a MAC, so a typo, a dash-separated form or a short string travels onward. I want the check to come right after the uppercasing, so that it sees the normalised form. The rule is simple and strict: the string is exactly 17 characters, every third character (index i with i % 3 == 2) is a colon, and every other character passes std::isxdigit. Doing this inline keeps the CLI honest without relying on whatever parser sits deeper in. It needs <cctype> and unsigned-char casts.

On failure I print one line to stderr saying a MAC is six hexadecimal pairs joined by colons, and return kBadInput. Edge cases for tests: lowercase input is accepted, since std::isxdigit takes lowercase hex digits as well. A test should also pin down that each of these is rejected: a trailing colon, dashes, 16 or 18 characters, and a non-hex letter such as G. Each rejection should happen without the data file being attached.